Settings values that fall outside cp1250, such as a data file path with Cyrillic folder names or "peña", are silently turned into question marks when the settings file is saved. The file then points to a path that does not exist. Such values should survive a save and reload intact, and files that already hold only cp1250 text should stay cp1250 for compatibility.

Right now UstawieniaIni::ZapiszPlik passes ini.text() through Cp1250::encode before the atomic private write. Any character outside the code page becomes "?", so a DataFile like /home/ola/Документи/recepty.rec is ruined on disk. IniFile::save has the same loss. I want the choice of encoding to live in IniFile, in one place, so that both save paths make the same choice. I'll have ZapiszPlik write ini.bytes(), which keeps the Private mode and lets me drop the Cp1250 include here.

In IniFile, encoding keeps cp1250 when every character fits. Otherwise it writes the whole file as UTF-8 with a BOM. On load, a leading BOM means UTF-8, and anything else is read as cp1250. A file with a BOM whose values all fit goes back to cp1250 on the next save. Tests should cover a round trip for paths outside cp1250, that a BOM file is read as UTF-8, that a fully cp1250 file is written without a BOM, and a fuzz test that decoding what was just encoded gives back the same text.